The project's code is spread across several unrelated top-level namespaces. The calendar core is in ymd, the command line in cli, the GUI in ui and ui::qt, and the fuzz helpers in fuzz. These short, generic names can collide with other libraries. They also force qualifiers like ymd::DateParts all over the front ends. Everything should live under one project namespace, kalvenor, with the front ends nested inside it. The calendar tests should follow, so the code reads as one library and unqualified names resolve naturally.

This test file opens namespace ymd and runs the DayNumber and RoundTrip tests inside an anonymous namespace there. The calendar types it uses, such as DateParts and SerialDay, resolve without qualification because the file sits in the same namespace as the calendar code. Once the calendar code moves from ymd into kalvenor, this file has to move with it. Otherwise every unqualified DateParts and SerialDay stops resolving. The fix is to rename the enclosing namespace and its closing comment, not to add a using-declaration or qualify each name. Renaming keeps the test bodies untouched and matches how the headers and the other sources are being converted.

The rest of the project moves the same way. cli becomes kalvenor::cli, ui becomes kalvenor::ui, ui::qt becomes kalvenor::ui::qt, and the fuzz helpers move to kalvenor::testing. Nested code can then drop its ymd:: prefixes, because lookup reaches kalvenor from the inner namespaces. The benchmark stays outside and spells kalvenor:: in full. The chars:: helper namespace appears as text:: at its call sites, so anything else that still names ymd or chars probably needs a search. A Qt signal declaration also spells out kalvenor::ui::Control in full, probably because moc needs the qualified type.

While I'm editing the FoldedFields table, I'll reflow its anonymous struct and case rows to one field group and one case per line, as the formatter lays them out. The values stay exactly as they are: the folded day of the year up to 32767, month 100, the negative weekdays, and the -32768 extremes. The tests needn't change in substance. The check is that the suite still compiles and every existing case still passes under the new namespace.